When a run takes its home, it opens, truncates and writes the home's run.lock without checking what that name is. If run.lock is a symbolic link, the write lands wherever the link points. If it is a FIFO, the open can hang. If the home is read-only or its file system takes no locks, the run goes on unheld and may save into a home another run is also saving into. A home's lock should be a regular file belonging to the home, and anything else should be refused with a clear error. A run that cannot hold its home should not start. A second run should report the real holder or nobody, never a finished run's stale words.

Today `holdHome` calls `create_directories` and ignores the error. It opens run.lock with `O_RDWR | O_CREAT`, falling back to read-only, so it follows any link at that name and blocks on a FIFO. When no descriptor can be had, it clears what it held and returns true. When `flock` fails with anything but `EWOULDBLOCK`, it drops the descriptor and also returns true. It then truncates and writes its "process N, started TIME" line and ignores the result. Three problems follow. Writes can go through a link to somewhere outside the home. A run can end up holding nothing while believing it may save. And `holderOf` reports whatever text is in the file, which may be a dead run's words, or half-written ones.

My approach is to make holding strict rather than best effort. A home that cannot be held is refused, and `cannotHold` says why and what to do: let the user make the folder, make files in it, or put the home on a file system that locks. Running unheld is exactly what the lock exists to prevent, so quietly degrading is the wrong default.

For the file itself, I `lstat` before opening and reject links, folders, FIFOs, sockets, devices, and regular files with more than one link. I then open with `O_NOFOLLOW | O_NONBLOCK`, so anything swapped in between the check and the open neither redirects the open nor blocks it, and I `fstat` the descriptor afterwards as a final check. A failed open is diagnosed by looking at the name again: if something unfit is there, the error names what it is, and otherwise it is a permission problem. `sameFile` switches to `lstat` for the same reason: a lock file replaced by a link must no longer count as the one held.

The holder's words need to be trustworthy. After taking the lock, the holder empties the file and writes its line. When a holder lets go while its process goes on, it empties the file first. `holderOf` accepts only a complete line: it has to fit the buffer, start with "process ", carry a number followed by ", started ", end with a single newline, and name a process that `kill(pid, 0)` finds running, where EPERM also counts as running. If the lock is busy and the words are not valid yet, `takeLock` retries with a growing pause, capped at 50 ms, for up to two seconds. After that it gives up with "a process that has not said which".

A child made by fork shares the open file but does not hold the home, so I record `taker`, and `letGo` empties the words only when `getpid()` matches it. Otherwise a child exiting could erase the parent's line. The write itself becomes `writeHolderWords`, exposed through the new home_lock.h header (which replaces the reset.h include), probably so tests can write or clear the words directly. The refusal message gains "; quit that run", so the existing test's expected ending changes with it.

Tests should cover run.lock as a link (inside the home and outside it, to a file and to nothing), as a folder, as a FIFO, and as a hard-linked file. In each case the error should name the path and what it is, and a snapshot of both folders should show nothing written, with the process staying on the home it held. The held-home test should also check the new message ending and that the holder's process number is reported.